All the sources sit in one flat directory, and every file includes its headers by bare name. This hides which part of the program a header belongs to: engine, networking, chat and sound, settings, stats, UI or widgets. We want the sources grouped into those areas. Every include should say where its header lives, and the build and tests should keep passing.

Today the chat window source includes its own header and its collaborators as bare names such as "p8chat.h", "GameState.h", "WireText.h", "p8options.h" and "Program.h". That only works because everything shares one include directory. Once the files move into area subdirectories, I want each include to carry its folder, for example "chat/p8chat.h", "engine/GameState.h", "net/WireText.h", "settings/p8options.h" and "ui/Program.h". I could instead add every new subdirectory to the include path and leave the bare names. That would hide the structure again and let headers with the same name collide, so I use paths relative to the source root and sort them alphabetically. The file's own header still comes first.

The same rewrite applies to every source and test that includes a moved header. Test-local headers such as "TestFiles.h" and "ShadowBoard.h" stay bare. The build files probably need a look so the new paths resolve from the source root. Beyond compiling, the existing chat, network and fuzz tests should pass unchanged. The one exception is the file-browse chat test: it now types the chosen name into the dialog's name field rather than calling selectFile(), because selectFile() leaves that field alone while it has focus.